ReleaseMutex, SetEvent and ResetEvent each repeat the same logic for a handle. They check its type, run the operation on an unnamed object inside the handle visit, and run it on a named object only after the visit. Keeping three copies in step is error-prone. The dispatch should live in one place, and behaviour should not change.

Today each of the three functions builds its own lambda for WithHandle. The lambda records whether the object's Type() matches and checks IsShared(). For a shared object it captures shared_from_this() and acts on it only after the visit returns, because a named object's lock may be held by another process and the visit must not wait on it. For an unnamed object it acts inside the visit. If the type does not match, the function sets ERROR_INVALID_HANDLE and returns false. I am moving that skeleton into a template next to the name table. It takes the handle, the expected ObjectType, a callable for the unnamed case and one for the named case. I chose callables over a virtual hook on the object because the callers differ only in which method they call and what they capture. ReleaseMutex still needs its result through a captured variable.

The edge cases to keep are these. A WithHandle failure returns false without touching the last error. A type mismatch sets ERROR_INVALID_HANDLE. The named callable must run outside the visit, and the caller's WakeBatch should still wrap it. Tests should check that a wrong-type handle fails with ERROR_INVALID_HANDLE, that ReleaseMutex still reports a failed release as FALSE for both named and unnamed mutexes, and that named events set across processes still wake waiters.